The marker version is read in several places, and each place decides for itself what a valid version is. The dump-reading path uses a text regex. The SQLite reader accepts any positive integer and clamps it. Because of this, a source whose marker names no proper whole version can be accepted in one path and refused in another. Every reader should apply one rule, so that such a source is refused as not the program's before the target is touched.

MarkerSink scans the dumped rows of schema_info and takes the first row with id "1", our application name and a version field that passes the check below. It checks the raw field against a regex that allows one to nine digits with no leading zero, then calls toInt. The file reader does something else: it requires a SQLITE_INTEGER that is greater than zero and clamps it to INT_MAX. So the same odd marker, for example a real, a padded text or a huge number, is judged differently depending on the direction of the move. I will route both readers through schema::markedVersion and treat an empty result as 0, meaning "none of ours".

For the dump, the raw field is still in COPY text form. I first pass it through dbengine::copyTextValue so that escapes and NULL are decoded the same way as any other copied value. I also stop silently returning 0 on a failed read in readVersion. I should check whether the callers of idKeysOfStoredVersion catch that failure. The tests should cover both directions with every marker case that has no version. Each should expect the refusal message and unchanged target counts.